Today the host never says where sound should go. A window run should play through the real audio device, but a headless run has no such device, so tests and automated runs cannot hear or check any sound. Headless runs should play sound by their own clock, and users should be able to save everything played to a WAV file with --audio-capture=PATH.

Right now HostRunProgram sets up the window backend from the parsed options and the headless flag, but it does nothing for audio. The audio backend is left with whatever default it has, and any capture path the user gives is never passed on. The choice of device follows the window choice: a window run plays through SDL, and a headless run has no output and advances by the host clock. So I set the device next to HostSetWindowBackend, choosing HostAudioDevice::Manual when headless and HostAudioDevice::Sdl otherwise. I don't add a separate audio option, because its value would only ever follow headless.

I then pass options.audioCapture to HostAudioSetCapture. An empty string probably means no capture, and I should check that the audio backend handles it that way. The help text describes capture as a feature of the headless device, so I need to check what happens when a window run is also given a capture path. Tests should cover three things. A headless run with a capture path writes a WAV of what was played. A run without the option writes no file. The option is accepted both as a flag and as an environment name.